If the main window is closed while systemctl is still switching the user timer, the systemctl process dies with the window instead of completing. The timer change should always run to the end, even after the window goes away, and the finished process must not call back into a dead window.

Today SwitchUserTimer creates the QProcess as a child of the MainWindow. Destroying the window therefore deletes the process, and a running QProcess is killed when it is deleted. So a close at the wrong moment leaves systemctl half done. The done lambda also calls deleteLater unconditionally, even while the process might still be running, for example after an error signal.

I'll give the process a parent that is never destroyed: a static holder QObject. Then the window no longer owns it. Each process deletes itself through its own finished connection, with the process itself as the context object, so cleanup happens even after the window is gone. The existing connections use `this` as context, so they drop automatically when the window dies. In done, I only call deleteLater when the state is NotRunning, which avoids killing a still-running process on an error path. A test should close the window while systemctl is running, then check that the process still completes and that no callback reaches the destroyed window.